When the uploader cannot open the serial port, the reason it gives is printed as one long line. This happens when the port does not exist or another process holds it. A long by-id path or a note naming the holding process runs far past the edge of the window, while hints and other notes already wrap between words. The reason should wrap the same way: at the terminal's width, or at 79 columns off a terminal, with continuation lines indented. A path too wide for a line should stay whole. Explanatory output in piped runs should come with --explain.

Today the command-line tests read the port failure reasons straight from standard error. They check that the text starts with the expected words and contains exactly one newline. The locked-port case in PortIsLeftAsFound looks for the "is in use: another process holds it: " prefix, the "uploaderTests (PID n)" holder, and the closing ". Close that program and try again.\n" in the raw text. Those checks only hold because the reason is a single unbroken line. Once the reason wraps like the hints do, every one of them breaks at some arbitrary word boundary.

The cause is that the port reasons never went through the word wrapping the hints use. In the reporter, hints go through wrapWords at wrapWidth(stderr) with the six-space indent. Port refusals on both platforms should take a width and break between words the same way, with a two-space continuation. The unit tests for portFailureReason and portRefusalText carry that. In those tests a path longer than the width sits alone on its line and the rest continues under it. In these end-to-end tests I only need to follow the new behaviour, not re-derive the wrapping.

I could match the wrapped text exactly in every case, but the exact break points depend on the port name, and for the locked case on the process name and PID. So I'll add a small helper, unwrapped, that joins each "\n  " continuation back into a single space. The existing assertions then keep their meaning: one reason, ending in one newline. The hint test already does its own join on the seven-character "\n" plus six spaces. I leave that alone, because hints use a different indent and the generic helper would leave stray spaces there.

The other part is --explain. Explanatory output now goes through an explain path, probably one that shows it on a terminal and needs --explain when standard error is a pipe. The tests run the program through pipes, so the hint test, the start-failure cases and PortIsLeftAsFound all need --explain put in front of their arguments. For the start failures I copy c.args and insert the flag at the front rather than editing every case. The hint test now also gets the reset prompt ahead of the hint, since --explain shows it too. So I take err from the first "hint: " onward before joining and comparing it. The --wait timing bounds stay as they are.

The exact wrapping needs one real terminal check that unwrapping cannot hide. I'll use runOnTerminal at 60 columns with a deliberately long path under /nonexistent/serial/by-id/. The test should pin down four things. The first line is "Could not open serial port <port>" followed by a newline. The reason then starts with the path whole on its own line, even though it is wider than the terminal. The next line begins "  does not exist". Every later line is at most 59 characters, one column short of the width, so the cursor never wraps on its own. The loop starts after the path line, since that one is allowed to be longer.

The reported status stays 255 and standard output is still compared exactly. Other callers of these reasons, such as the web core and the reporter, change alongside this. Whether any other test reads the raw reasons off a pipe still needs a look.